A run's progress display cannot be chosen by whoever starts the run. The phase runner decides the style once, from this process's environment and terminal, so tests and other callers cannot pick or suppress it. Two entry points also walk the phases separately, and only one of them prints the summary of measured points after an interruption. The recipe-disqualified notice writes straight to standard error instead of going through the shared console output. I want the caller to pass in the progress style, both entry points to behave the same after an interruption, and every message to use the console.

Today each point's `StatusLine` is built with `progress::style()`. That function caches a `Style` in a function-local static the first time it is called, from `BENCH_PROGRESS`, `TERM`, `NO_COLOR` and `isatty(STDERR_FILENO)`. Nothing inside a run can override it, so a test of the phases gets whatever style the test process's terminal suggests. The file also has its own `notice` helper that writes to stderr with `fputs` and `fflush`, and the text passed to it carries its own "[bench] " prefix. Meanwhile the `StatusLine` writes through `protocol::write_raw_text` and `write_raw_line`, and the other notes go through `console::note`. So messages reach the screen by three different routes.

The structural problem is in `run` and `run_inner`. `run` starts the `RunMonitor`, builds its own `Run`, calls `walk_phases`, and after stopping the monitor prints `interruption_summary(walk.points)` if the outcome is `Outcome::interrupted`. `run_inner` builds another `Run` and just returns `walk_phases`. So a caller that supplies its own monitor and uses `run_inner` never sees the summary, and the two functions repeat the same setup.

My plan is to make the style a plain value. `Run` gets a `progress::Style` member, set in its constructor, and the status line uses that member. `run` and `run_inner` both take a `Style`, defaulting to `{}` in the header. I drop `style()` and its environment helpers from the progress code and keep only the pure `style_for`. Whoever calls `run` in production then has to read the environment and call `style_for` itself. I still need to find that caller and move the `getenv` and `isatty` logic there. With a default of `{}`, which is what `style_for` returns when stderr is not a terminal, a caller that passes nothing gets no live redraws. That seems the right default for tests.

Rather than keep two copies of the phase walk, `run` will call `run_inner` inside its try block, and `run_inner` owns the `Run` and the interruption summary. The monitor is still stopped on every path, because the call stays inside the existing try/catch and `monitor->stop()` follows it. One ordering change matters: the summary is now printed before the monitor stops, not after. That is harmless, since the summary only reads `run.points`. `Run` now lives inside `run_inner`, and it holds only a reference to the monitor, which `run` keeps alive until after `run_inner` returns.

The disqualification message moves to `console::line` and drops its literal "[bench] " prefix and trailing newline. The plain-mode status line also changes from adding "[bench] " itself to calling `console::line`. That suggests `console::line` supplies both the prefix and the line ending, though I should confirm this so the output does not lose or double the prefix. The raw writes in `StatusLine` likewise go through `console::write`, so the progress code no longer depends on `protocol`.

Tests should pin down three things. Calling `run_inner` with a runner that reports `interrupted()` must produce the interruption summary notes, which it does not do today. The style passed to `run` must reach each `StatusLine`; for example, a plain style should produce plain status lines. With the default style, nothing should be drawn live. `style_for` keeps its existing cases for "plain", "off", a dumb `TERM`, `NO_COLOR` and a non-terminal stderr. A disqualified recipe should still print its reason once, through the console.